Collecting a kit a second time into the same samples folder doubles every sample. The copies made the first time are treated as name clashes, so the originals get copied again under new numbered names, and the saved kit points at the new ones. Re-collecting from the same originals should find the copies already there, reuse them, copy nothing new, and leave the saved pads pointing where they did before. I also want tests that pin down the command line's help text and its error messages for missing or bad arguments.

Right now collect seeds the `taken` map with every file already in the samples folder, keyed by lowercased name. It then asks `freeName` for the first name not in that map: "kick.wav", then "kick 2.wav", and so on. A sample counts as already in place only when its parent directory is the folder itself. On a second collect from the library, "kick.wav" and "kick 2.wav" are both taken by the earlier copies, so the two kicks move on to higher numbers and the snare gets a numbered copy too. The folder grows every time the kit is collected.

The fix I want is to walk the same sequence of names, but stop when a taken name is held by a file with the same bytes as the source. In that case the source takes that name and is marked already in place, so nothing is copied. The comparison reads both files from the start: a size check first, then the two streams in blocks. I am not matching by path, because path matching misses the case this change is for: the folder holds a copy, not the original. The same rule also covers a sample that already sits in the folder, since its bytes match itself, so the parent-directory check can go. It also covers an identical sound coming from some other folder. Names are compared without case, so the map must also keep each name as it is written. Otherwise a reused name would come back lowercased. Different files that share a name still get a new numbered name, as they do now.

The re-collect test should check that the folder still holds exactly "kick 2.wav", "kick.wav" and "snare.wav". It should also check that pad 1 still saves as "My Kit Samples/kick 2.wav". Separately, I want to pin the command line's behaviour. `--help` should give status 0 and start with the usage line. No command, `check` with no kit, `import` with only a source, and an unknown command should each return `badArguments` with their exact message.